Showing the newest part of the uninstall log currently means reading the whole file, which is wasteful for long logs. Report files written through a temporary file could also clash with a file another program creates at that moment. The in-memory test file system needs to support both, let tests check how much was read, simulate a taken name, and compare output containing random temporary names.

Today the fake `MemoryFileSystem` offers `Create` and a `ReadAll` that copies `entry->bytes` in one go. The `FileSystem` interface is gaining `CreateNew` and `OpenRead` as pure virtuals, so the fake must override both or it stops compiling. For `CreateNew` I report `exists` when `Find` finds an entry, which covers folders too, as the interface says. I also let a `takenNames` counter fake a race where another program takes the name: each call that trips it decrements the counter and fails with "The file exists.". Otherwise the call delegates to `Create`.

`OpenRead` keeps the existing not-found and folder errors. It returns a reader over a copy of the bytes taken at open time, matching `Size` meaning the size "when it was opened". I route `ReadAll` through `OpenRead` rather than leaving it separate, so that `bytesRead` counts every way of reading. A code path that quietly falls back to reading the whole file then shows up in the count. `largestRead` records the requested count, not the bytes returned, so a test can bound the read buffer. Reads past the end return an empty string. The excerpt tests should pin down the kept lines, the `leftOut` count, and that only the tail was read. `MaskTemporaryName` replaces the eight characters before the first ".tidewell-tmp" with "XXXXXXXX", and only when there are at least eight characters before it.